The file-dialog caption table in MessageTable::englishLabelCaptions packs two key/value pairs per line, aligned into columns. That is hard to scan and makes diffs noisy whenever a caption changes. We want one entry per line, matching the project's plain formatting, with no change in behaviour.

Today englishLabelCaptions returns a map built from ten pairs, opd1_1 through opd5_2, placed two to a line. The first pair on each line is padded so the second lines up in a column. The padding depends on the longest caption in the first column, "Update Channel Files". If that caption is renamed or a longer one is added, every line would need re-padding. I will put each pair on its own line, in the same order, and keep every key and string exactly as it is. The map's contents are unchanged, so behaviour stays the same. There is nothing to test beyond confirming that the same ten entries still come back.

The same column-alignment habit appears elsewhere. The SessionEvent enum aligns its trailing comments with extra spaces. I am trimming that padding too, so the comments still line up but sit one space after the longest entry.